The summary line that the FitGrid test prints says channels flagged "no pulse" are ones where the true pulse hides between samples. That label is incomplete, because the count also includes channels that rightly have no pulse under the rule. The wording should describe both cases so the printed report is not misleading.

The printf in FindsEveryCleanPulseAtTheLowestChi2 reports g.flagged_right with the phrase "flagged no pulse where the true pulse hides between samples". That reads as if hidden pulses are the only reason. The counter probably also collects channels where the rule says no pulse exists at all, which is also a correct flag. I am only changing the message text. The counter and how it gets filled stay as they are, because the number is right and only its description is off. The new phrase is "rightly flagged no pulse (the true pulse hidden, or none by the rule)".

The format specifiers, their order and the argument list (g.channels, g.found, g.flagged_right, g.few_events, flagged, g.higher_chi2, g.spike_minima) all stay the same, so the seven %d still match. The longer string needs the literal re-split across lines, which leaves "with " on a line of its own. I need to check that every adjacent literal keeps its spacing so the concatenated output reads correctly. No assertion depends on this text, so no test change is needed.